The vector corpus report prints splash and cairo pass counts side by side, but nothing in it says which rasterizer the floor judges by. A reader could read the cairo count as the verdict. The report should state that the floor uses splash (pdftoppm) and say why that is the one that matters.

The test renders each corpus movie as a vector page. It records for every row whether splash and cairo each pass, and writes a summary line to report.tsv. That line gives splashPassed and cairoPassed out of rows.size(). The assertion then checks only splashPassed against corpustest::kVectorPassFloor. Someone reading just the TSV can't tell that cairo is for information only. I'll add a comment line after the summary, marked with the same "#" prefix, saying the floor judges by splash. I'll also give the reason: splash is the rasterizer behind pdftoppm, okular and most poppler tools, and the conversion's own corpus run renders with it.

The kVectorMostBehindPixels constant is being dropped elsewhere, so I should make sure nothing in this test still refers to it. The console message and the EXPECT_GE stay as they are. There's no logic to test here. The report text should just agree with what the assertion actually checks.